When `qn480ctl poll --mqtt` refuses its broker settings, the message uses the station library's own terms (the broker URL, the password file) instead of the command-line options the user actually typed. It also does not say where else a password or a spool may come from. Such refusals should be worded in qn480ctl's own terms. Poll's copy of the station settings should also stop drifting from what the station takes, so no setting gets lost on the way.

Right now the options header has its own nested `Mqtt` struct. It mirrors `station::StationOptions` field by field, and adds `deliveryTimeout` and `uidMaxAge`. Poll rebuilds a `StationOptions` from it with a positional initializer, then sets `config.uidMaxAge` by hand afterwards. Every new setting therefore has to be threaded through two structs and one brace list. On failure, poll prints `error.what()` from `ConnectionError`, and that text speaks as the library does. Now `StationOptions` lives in connection.h and carries `uidMaxAge` itself. `ConnectionError` also exposes a `Fault`: PasswordInUrl, TlsNeedsMqtts, CertWithoutKey, NoSpoolFolder, or Other. That lets me hold `station::StationOptions` directly as `Options::mqtt` and pass it unchanged to `stationConfig`. `deliveryTimeout` is poll's own concern, because only the end of a `--count` or `--timeout` run waits on it, so it moves up to `Options` with its 10000 ms default.

I will add `stationErrorText` to turn each fault into wording that names the options that set it, and that says where else a password or spool may come from. Other falls back to `what()`. The parser code that filled `mqtt.deliveryTimeout` has to move to the new field, and the header now needs connection.h. Tests should pin down three things. Each fault kind should yield text citing the right option. Other should pass the library text through. The parsed settings, including `uidMaxAge` and the delivery timeout, should reach the station unchanged.